In the demo, pressing T before F spoils the walk. When the ride is brought out first, the walker that F brings out afterwards should behave exactly as if T had never been pressed. Holding Up for 4 seconds should carry it more than 10 m, and its radar should track the crates. The same should hold after Escape and Start from the title.

The OnInputWalk script copies parent/Walk into parent/Mission, deletes the original, loads the Mission's resources and then takes the view. When T has been pressed first, the place that took the view put the waiting walker aside by its global name, which probably leaves it inactive. Physics starts only for active objects, so a walker copied while inactive gets no body and cannot walk. Before the copy, the script should set the walker active again with parent/Walk/Walker.SetActive(1). Making the copy first and activating it afterwards would be too late, because the body is made as the copy comes into being. I also need to check that the ride's code for putting the walker aside matches this assumption. The comment above the script should say why the activation comes first.

The test presses T, waits, presses F, and waits again. It then checks three things: the walker at /DemoWorld/Stage/Mission/Walk/Walker is the current PlayerFPS, the radar tracks 7 objects, and holding Up for 240 frames moves it more than 10 m in z. It repeats the walk check after Escape and PressStart, so returning from the title does not lose the fix. A trace label marks which pass fails.